The main window's panel and field break down when space is tight or when the player looks closely. The seed and clearing number fields have no caption, so sighted users and screen readers cannot tell what they are. The editor's number fields are too narrow to show the longest numbers the game writes. Some panel captions are clipped by a pixel or two. On a narrow field, the intro pictures and text boxes run off the edge. When the editor opens on a short screen, it can stay scrolled out of sight. Everything should stay readable, labelled and in view.

Today `placementFor` only picks a parent, an x origin, boxing and alignment. The binder's `showGeometry` then converts the control's twips straight to pixels and applies them. Nothing adapts the rectangle to the widget's font, its text or the current canvas width, so every problem in the task comes from copying the form's fixed layout as it is. I don't want to edit the controls' twips in the game model, because the game owns those values and may read or write them itself. So I'll add an optional `reshape` callback to the placement. The binder will build the pixel rectangle, keep its existing word-wrap decision, pass the rectangle through the callback and only then set it. The binder also needs a `reshowGeometry` that I can call from `resizeEvent`, because the field reshaping depends on the canvas width. That call needs a null check, since a resize can probably arrive before `binder_` exists.

On the panel, `reshapePanel` handles three things. Rows from the seed field's top down to just above the web link's top move down by one caption row, so each bare field gets a line above it for its caption. Unwrapped labels may grow into the column gap, by up to the gap and never below their own width. The editor fields in `TXTp` widen to the width of "-0.000" followed by fifteen digits, plus the frame and margins the style actually draws. I measure that once with a probe QLineEdit instead of guessing a constant. Each matching scroll bar in `Hsp` gives up room from its left so it keeps its gap from the field, but its left edge stays at least 40 pixels short of its right edge. Widgets whose parent is not the panel sit inside a frame and are left alone, because the frame itself moves.

The captions are not controls in the form, so they become plain QLabels on the panel. I'll take their text from `bareFieldCaptions` in a new captions header and keep them in `captions_`. A caption should hide when its field is hidden, and also when the game shows its own caption control for that field. Both follow Show and Hide events, so I'll install an event filter on the fields and game captions. The geometry and visibility only settle after the event is handled, so the filter schedules `showCaptions` with a zero-delay timer instead of running it directly. The same filter on `Frame2` scrolls the strip to the editor. It visits the top widget last so that, on a strip shorter than the editor, the top is what ends up in view. A public `strip()` accessor and `captionOf` let tests reach both.

On the field, the three intro pictures scale together about their shared upper-left corner. The factor is clamped to between 0.1 and 1.0, so they shrink but never grow. When the factor is 1.0 the rectangle comes back unchanged. The two intro text boxes, `Label7` and `Label11`, narrow to the canvas width minus their left inset on both sides, but not below 120 pixels or their own width if smaller. They wrap and step their point size down until the text fits, stopping at 6 points. If the text still overflows at that size, the box grows taller rather than clipping.

Accessibility goes with the captions. Placements get an `accessible` callback, and the editor fields put their current value into the tooltip. The binder refreshes the accessible text whenever the caption or tooltip changes, and an editor field's tooltip and accessible text whenever its text changes. `stripWidth` should read the panel widget's real size rather than the twip constants.

Tests should pin down several things. A bare field's caption is visible exactly when the field is visible and the game's own caption is hidden. Band rows sit one caption row lower. An editor field is wide enough for the longest number text. The intro pictures and boxes stay inside a narrow canvas. Showing the editor scrolls the strip so its top is visible.